When the printer stops sending its configuration listing partway, without closing the connection, the Printer Configuration button shows the partial listing as if it were whole. When the printer never answers, nothing says so. The page should end with a line naming the exchange and saying whether the reply stopped early or never came, so that users don't trust a truncated configuration.

Today Btn_PrinterConfigClick appends the reply and calls ReportCutShort with the end state. That only reports cases where the wait hit a close or a bound. If the printer stalls and the listing's own time-out ends the wait, the partial text is shown with no warning. The listing has a known last item, "Code Page:", so its presence tells me the listing is whole. I'll add a pure helper in the medrix text code, IncompleteListingLine(exchange, reply). It returns "" when "Code Page:" appears anywhere in the reply. Otherwise it returns "<exchange> : the printer did not answer" for an empty reply and "<exchange> : the reply stopped before it was complete" for a non-empty one. The click handler calls it only when !IsCutShort(end), so a cut-short reply doesn't get reported twice.

A text-level test should pin down four cases. A full listing gives "". A listing cut just after "Code Page:" gives "", since the marker alone counts. A 40-character prefix gives the stopped line. An empty reply gives the did-not-answer line. A page-level test should cover a stalled reply and a silent printer through the button, and check that the controls are re-enabled and the port is closed afterwards.